The Player class still carries read-back accessors that only the tests call: the heading angle, the built trigger volumes, and the built rails and guides. They widen Player's public surface for no gameplay reason and tie the tests to its internals. The goal is for Player to expose only what the session uses. The determinism tests (the hashed 600-step run, the no-allocation step with 200 trigger volumes, and the whole-level run that reattaches to a rail by name) must still check the same things, but through what the level and scene actually show.

Today the determinism tests read state straight off the Player. playedHash folds player.headingAngle() into the hash each step. ASteadyStepAllocatesNothing asserts that triggerVolumes().size() is 200. WholeLevel::frame looks up the current rail's name through builtRails() to send "attachtorail". Those accessors exist only for the tests. Elsewhere Player is being cut back so it keeps just the members the session uses, with each part driven through its own header, so these reads have to move to things the tests can observe.

For the heading, I want what the player actually sees, which is the ball model's orientation. playedHash can attach the model with level.attachModel() and hash the root node. Hashing a pointer would be meaningless, so Hash probably needs, or already has, an overload for const hgr::Node* that folds in the node's transform. I still need to check that, so the hash covers the rotation and not an address. Using the model root also means the model update is now part of what determinism guards, which is a stronger check than the angle alone.

For the trigger volume count, the level's setup already reports what it built, so I can match " 200 trigger volumes\n" in level.setupOutput and print the output on failure. That keeps the guard that all 200 volumes were really built before measuring allocations. It is text matching, so the message wording has to stay stable. For the rails, WholeLevel can copy the names from the fixture's rails() set once at setup, and frame can then index railNames by player->railIndex(). This assumes rails() yields the rails in the same order as the player's rail indices, which the rail tests also rely on. I will note that in a comment. The file also needs <string> and <vector>.

The tests should pin down the same properties as before. The 600-step run must stay bit-identical between runs, with the model root now in the hash. A steady step with 200 volumes must allocate nothing. At kLeave, the whole-level run must reattach to the rail the ball is on, by its right name. None of them should touch the accessors that are going away.